When a power cut lands after a table's header has been written but before the record itself reaches the disk, the table ends up counting a record whose bytes are all NUL. Today the integrity pass that rebuilds and reindexes the evaluation's tables can carry such a record through as though it were data, showing up as a row of zero characters. After the pass, no table should hold such a record, each table should count only its whole, live records, and those live records should be exactly what they were before. Otherwise every later reader sees junk rows.

The table layer now opens a table whose header counts more records than the file holds whole; the damaged-table tests no longer list "record count beyond the file" or "records cut short" as reasons to refuse. That covers records that are missing. It does not cover records that are present in full length but all NUL, which is what a cut after the header's write can leave. Such a record has neither the live nor the deleted flag, and its fields are NUL, so the pass probably treats it as an ordinary live record and copies it. I still need to look at how the pass decides which records to keep, and whether tables that are only reindexed are ever copied at all.

My plan is for the pass to rebuild every table by copy, including those it would otherwise only reindex, and to leave out any record whose bytes are all NUL. An alternative is to mark these records as deleted where they stand. That would stop them from being read, but the header would still count them, and the file would still hold bytes that were never data. Copying also fixes the count, so the header matches what the file really holds.

Before changing the pass, I want a test in IntegridadeTest that damages the files the way a cut does. One helper reads the 32-bit count, the header length and the record length from the header. It trims the file to the header plus the counted records, which drops the end-of-file byte, appends one NUL record and writes the count as one higher. A second helper zeroes a record that is already counted, 1-based, after checking that the record lies inside the file. I use it on record 2 of oComRex, where the fixture's deleted record probably stands, so the pass also meets a NUL record among real ones. A third helper walks the counted records. It returns how many are all NUL or run past the end of the file, together with the header's count.

The test opens fixture 4001, takes a snapshot of the tables, damages every table, runs the pass and expects no failures. For every table it then expects no NUL records. It expects the count to equal the number of live rows in the snapshot from before. It expects no snapshot cell to contain "chr(0)", which is how the snapshot shows a NUL character. Last, the whole snapshot after the pass must equal the one before.

The scores table oPonEx is the exception. The pass adds a row for each scored item and each examiner, so its count and contents legitimately change. The test therefore skips the count check for it and puts back its earlier snapshot before comparing the rest. It still checks oPonEx for NUL records and NUL cells.

A few edge cases matter. A NUL record at the very end of the file and one in the middle must both be dropped, and neither may shift the records that follow it. A deleted record that is later zeroed must not come back as live. The helpers also refuse files shorter than 32 bytes and report when a write fails, so damage that was never applied cannot look like a pass. The helper and the test need std::fill_n, std::any_of and std::count_if, so the file gains the <algorithm> include.